Loading the Status table only works on the global data module and the global status cache, and a failure is only logged. It cannot be pointed at a test database, and callers cannot tell it failed. The cached entries also do not keep each status's id.

Today `LoadStatusTable()` takes no arguments and returns nothing. It reads the Status table into the global `StatusItems`, seeding rows that are missing. Each `TStatusItem` holds only `StatusChar` and `StatusText`, although the table also has a `Statusid` column. I want to drive the same logic against a temporary `TDM` and a local array, and get a pass/fail result with the database's message. So I am adding an overload that takes `TDM&`, the array and an optional `QString*` error, and returns bool. I am not changing the existing signature, so current callers keep working; the no-argument version probably just forwards to the new one and logs. A forward declaration of `TDM` keeps this header from pulling in the data-module header. I am also adding `Statusid` ("0".."15") to the item.

The behaviour has to be pinned down in the header comments. A missing row i is seeded with `StatusChar` "I" for 0, "O" for 1, otherwise the number, and `StatusText` the number. Rows that already exist are never overwritten. On the first error the loop stops: entries before the failing status are refreshed and the rest keep their old values. Tests should check three things. A fresh database gets all 16 seeded rows. A customised row survives a reload. A failing database returns false with a non-empty message and leaves the later cache entries untouched.